Our test SMTP capture server records each message's sender and recipients, but not which client connection carried it. Tests for the new kept-session sending cannot check whether several messages went over one session or whether a reconnect opened a new one. We want that checked.

Today Envelopes() reads each stored .json file and builds an Envelope from "mail_from" and "rcpt_tos". Count() counts the .eml files. Nothing records the client connection, so two messages sent over one session and two sent over separate connections look identical. The client now has a kept-session path (SendInSession, Reconnect), and its tests need to tell those cases apart. I will add a peer field to Envelope, read from the "peer" key in the json, and a Sessions() method that counts the distinct peers across all envelopes. The capture server's writer probably has to store that "address:port" key, and I still need to confirm it does.

I use address:port because each new TCP connection gets a new source port, so one peer stands for one session. A set of peer strings is enough; no separate session id is needed. One edge case is a file that has no "peer" key. toString() then gives an empty string, and all such messages would count as one session. Tests should check three things: several sends with the session kept give Sessions() == 1 while Count() equals the number of messages, a forced reconnect gives 2, and sends without a kept session give one session per message.